The camera driver has the same small helpers copied into several source files: one that turns the current camera type into the 16-bit code sent with micro commands, one that queries micro status, and one that sends the miscellaneous-control (shutter/LED) command. The copies have already drifted. The filter-wheel code builds its own shutter command record instead of sending the one the exposure code sends. I want one shared implementation of each, used by exposure, filter-wheel, temperature and status-refresh code. That way shutter and status traffic looks the same no matter which feature sends it.

Right now the exposure file has three private helpers in its anonymous namespace. `code()` casts `CurrentRecord().cameraType` to `uint16_t`. `status()` zeroes a `MicroStatusResults` and issues `MC_STATUS`. `miscControl(shutter, led)` writes both fields into `r.miscControlRecord`, copies the record and issues `MC_MISC_CONTROL`. The filter-wheel file has its own `cameraCode()` and `microStatus()`, plus a `sendMiscControl(shutter)`. That one updates only `shutterCommand` and sends a `MiscellaneousControlParams` built from `fanEnable`, `shutterCommand` and `ledState`. The status-refresh file and the temperature file each have yet another camera-code helper, and the status-refresh file has another `status()`.

Having several copies is the real problem. The camera-code and status copies are identical today, but nothing keeps them that way. The misc-control copies already differ in what they put on the wire: one sends a copy of the whole stored record, the other sends a separately built params struct. I want one definition of each, so a change to how shutter or status commands are formed happens in one place.

I'll make the misc-control sender in the exposure file public as `SendMiscControl(shutter, led)`, keeping its current two-argument form and the full-record copy it sends. Exposure is the heaviest user, and the LED state matters there: it sets 2 or 3 per CCD before a start and 1 at the end. The filter-wheel caller doesn't track LED state, so it will pass `CurrentRecord().miscControlRecord.ledState` back in, which leaves the LED where it was, as before. I'm choosing this over keeping the one-argument filter-wheel version, because that version also builds its own params struct from the record. I still need to check that `MiscControlRecord` and `MiscellaneousControlParams` lay out the fan, shutter and LED fields so the micro sees the same bytes; otherwise the filter-wheel path's wire format changes. The camera code and status query become shared calls, `CurrentCameraCode()` and `MicroStatus(code, results)`, probably declared in `CameraControls.h`. The filter-wheel file will then include the exposure header to reach `SendMiscControl`.

One edge case is that the old `status()` helpers zeroed the results struct before the command. Callers like `awaitShutter`, `prepareMicroCamera` and `PollExposureStatus` read `shutterState` and `shutterCode` right after, so the shared `MicroStatus` has to zero them too. The removed filter-wheel `microStatus` did, which is encouraging, but I'll confirm it. The truncation of `cameraType` to 16 bits must also stay the same. `setTEAutoFreeze`, the system-test command, start and end exposure all switch to the shared code with no other change. The shutter polling loop and its failure return stay as they are.

Beyond the exposure file, the status-refresh file's `triggeredStart`, `exposureStatus` and `refreshEntry` switch over, and so do the temperature file's `sampleOf`, `regulate`, `freezeWord` and `advancedOther`. In the filter-wheel file, `cycleShutter`, `systemSeven`, `CFWGetStatus`, `CFWWaitShutterSettled` and `CFWGotoFourthPosition` also switch. Any other file with its own camera-code helper should probably go the same way.

A test should check four things. After `SendMiscControl`, the handle record holds the new shutter and LED values, and the command carries the current camera code. `cycleShutter` leaves the LED state unchanged. The shutter wait still stops as soon as the state condition holds. A failed status query still returns its error unchanged through `PollExposureStatus` and the refresh paths.